The registry scan's batch builder drops its trust-level helper script into the program's own SAVE folder and uses a fixed scheduled-task name. A scan run from another save folder therefore writes outside that folder, fails if SAVE is missing, and a test run could collide with a real task. All the helper files should live in the scan's save folder, and callers should be able to choose the task name.

Right now the test for folder names that code page 932 cannot hold exactly has to build `fs.programFolder() + "\\SAVE\\"` itself, remember whether it did, and delete it afterwards. That is only so `BatMakeRun` has somewhere to put TrustLevel.CMD, and so the test can check that no TrustLevel.CMD appears there. The test shows how the batch builder is tied to one global location. Any caller, the real scan included, depends on that folder existing and shares it. I want `BatMakeRun` to write TrustLevel.CMD into the same folder as Runas.CMD and RegScan.CMD. I also want it to take the scheduled-task name as an argument instead of a built-in one, so the test can pass something like "TH_tmp_task_test" and never touch a real task. The other option, keeping the program folder and just making sure it exists, still leaves separate save folders writing into one place.

Every caller of `BatMakeRun` needs the new argument, and the production call site probably passes the name it uses today. Inside the function, the path for TrustLevel.CMD has to come from the save folder. The "¦"/"¥" check has to stay: when the folder name cannot be written exactly, neither Runas.CMD nor TrustLevel.CMD may be written in that folder. The test should assert both, drop the setup and cleanup of the program SAVE folder, and still expect exactly two lines in Error.Log, at least one of them containing BatMakeRun.